Closing the browser tab while the view page is still loading must not kill the `korvo view` server. Today that protection depends on the view command changing process-wide signal handling. It should instead belong to the server itself, so every user of the server gets it.

Right now `RunView`, once `server.Bind` succeeds, calls `std::signal(SIGPIPE, SIG_IGN)` inside an `#if defined(SIGPIPE)` guard, with a comment that a browser leaving mid-reply must not end the server. That sets the signal disposition for the whole process as a side effect of one command. It also means the server is only protected because this caller remembered to do it. Anything else that uses the same server would die on a write to a socket the peer has already closed.

I'll drop the call and the `<csignal>` include from this file and move the protection into the server's write path. On Linux that is probably `send` with `MSG_NOSIGNAL`. On macOS it is probably `SO_NOSIGPIPE` on the accepted socket. Platforms without SIGPIPE need nothing, which the old guard already allowed for. Every write site in the server still needs a check. A test should open a connection, close it partway through a large reply, and then confirm that a second request still gets a full response.